The context object's two cache groups, the one sitting between dftListCapacity and statusText and the one after statusText, are only single reserved placeholders. So the FFT/DFT code has nowhere in the context to keep its precomputed data. That data covers twiddle tables for the float, double and 16-bit complex types, bit-reverse tables, real-split unpack tables and scratch buffers. Every transform therefore has to rebuild or reallocate them. The groups need real storage for these cached tables, sized per transform order and per DFT length, so that repeated transforms can reuse them.

Right now ZqvCacheGroup1 and ZqvCacheGroup2 each hold just an int32_t reserved. The comments pin where they sit in the context, one group between dftListCapacity and statusText and one after statusText. The layout around them stays as it is, and only the group contents change. The transform code needs per-context caches, and at the moment there is simply no slot for them.

I'll give them real fields and size them with a shared enum. ZQV_CACHE_ORDERS is 32, covering each power-of-two order. ZQV_DFT_LIST_SIZE is 32, for arbitrary-length DFT tables. ZQV_WORK_BUF_SLOTS is 4, for scratch buffers. Group1 gets the DFT lists: a count per element type (c, z, v for float, double and 16-bit complex), a length array, and a table pointer array. It also gets full FFT twiddle tables by order, plus bit-reverse index and swap-pair tables. Group2 gets half-size and radix-4 twiddles for float and double, and the real-unpack split tables, which hold (0.5 cos, 0.5 − 0.5 sin) pairs. It also gets the work buffers with their capacities. The complex types come from zqvp4.h, so I include that here. I'm using fixed arrays of raw pointers, not a dynamic container, so the struct stays plain and the context layout stays predictable.

Other code has to follow. Wherever the context is created, these groups must be zero-initialised so that null means "not built yet". Teardown has to free every non-null table and work buffer. Anything that relied on the reserved field, or on the old struct size, probably needs a look. Lookup code must bound the DFT count by ZQV_DFT_LIST_SIZE and the order by ZQV_CACHE_ORDERS. Tests should check that a fresh context has all entries null and zero counts. They should also check that repeated transforms of the same order reuse the cached pointer, that the DFT list stops cleanly once it is full, and that destroying a context with populated caches leaks nothing.